When an event handler or the connection status callback calls back into the library on the connection's own thread, job runs, job waits and settings updates give OPERATION_TIMED_OUT at once, as though a timeout had run. That is misleading, because no timeout ever ran. The calls that would wait on that thread are also refused even when they belong to a different connection, which can serve them without trouble. The wanted behaviour is this. In a callback, a job run or job wait of the same connection fails at once with an error that says why, and other calls work as they do on any thread. Calls of a different connection are never refused.

Today the binding layer decides refusals inside callbacks itself. In runJob, when inLibraryCallback() is true, it claims the run with JobRunClaim, starts it, and marks it failed with callbackTimeOut(), which is OPERATION_TIMED_OUT. Through answeredInCallback it throws JobRunClaim::alreadyRunning() for OstrelLinkExc when the claim fails. updateSettings marks every entry as not updated with the same timeout. refuseInCallback takes only the method name, so connect, disconnect and the handler setters fail in the callback of any connection.

The core session already detects the transport-callback case itself. isInTransportCallback() in runJob and in waitForJobToFinish answers at once. So the binding's own timeout branches can go, and the decision can live in one place. The session now answers with INVALID_PARAMETER, saying that the job's end comes behind the event handler or status callback. I drop the early branch in runJob and hand the copied request straight to link.doJob. I do the same for the settings shortcut, and I remove callbackTimeOut, timedOutInCallback and answeredInCallback, together with their includes. The alternative is to keep the binding-side check and only change its code. That would duplicate the session's logic, and it would still wrongly refuse calls of another connection. refuseInCallback instead gains the link and skips the refusal when callsBackForAnotherConnectionHere() holds. The registration refusal still stands for the same connection, because those calls really would wait on that thread.

The thread note in the docstring has to describe the new contract. Callbacks run one at a time while the connection keeps reading and writing. do_job and wait_for_job_to_finish end with INVALID_PARAMETER. The five registration-style methods raise RuntimeError, and only for the same connection. Settings updates now go through, and I should confirm that the core serves them on the delivery thread without blocking. The test must pin down several things: both refused calls carry INVALID_PARAMETER with the "comes behind the event handler" text, the stop still goes out, and the job ends FAILED with FAILED_TO_CREATE and no subscriptions.